On X11, asking for the desktop's DPI when no window is at hand, or watching for changes to the desktop's resources, makes the layer create a hidden window of its own. The window manager and SDL then count that window as one of the program's. It should not exist. The desktop's Xft.dpi should still be readable without a window, with 96 when unset or when the driver is not X11. A change of the desktop's resources made while the program runs should still be noticed, so that DPI changes still reach the program.

Today DesktopDpi reaches the display through Anchor, which lazily calls SDL_CreateWindow for a hidden 1×1 window and then hands it to ScreenDpi. ScreenDpi extracts the native display and parses Xft.dpi out of the root window's RESOURCE_MANAGER property. WatchResources uses the same anchor to get SDL's connection. It reads the root's current event mask for that connection with XGetWindowAttributes and ORs PropertyChangeMask into it. The resulting PropertyNotify then comes back through SDL as a syswm message. NoteEvent spots RESOURCE_MANAGER on the root and sets a global resourcesChanged flag, and TranslateSdlEvent checks TakeResourcesChanged after every SDL_SYSWMEVENT.

The hidden window is the problem. It is a real top-level window, so the window manager sees it and SDL tracks it alongside the program's own windows. Anything that enumerates windows or reasons about "the program's windows" gets an extra entry. SDL only exposes its X connection through a window, so as long as I go through SDL I need one. The way out is a separate X connection owned by the layer. Reading a root property and listening for root property changes need no window at all.

So I am adding Own(), which opens XOpenDisplay(nullptr) once and remembers that it tried, so a failed open is not retried on every call. I am also pulling the parsing out of ScreenDpi into a ResourceDpi(Display*). ScreenDpi keeps working through the caller's window, and DesktopDpi runs ResourceDpi on the own connection, falling back to 96 when there is none. That also covers non-X11, since Own returns null unless on_x11. The other option the code suggests is to keep the anchor and hide it better. That does not change what it is: a window of the program's. Own() presumably reaches the same display SDL uses because both open from the environment, but that is an inference worth checking.

Watching moves to the own connection too. XSelectInput there can set PropertyChangeMask outright, because the mask is per client and nothing else on this connection asked for root events. The read-and-merge dance is therefore no longer needed. Those events no longer come through SDL, so NoteEvent drops its PropertyNotify branch and the resourcesChanged global goes away. TakeResourcesChanged instead drains the own connection with XPending/XNextEvent and reports whether any event was a RESOURCE_MANAGER PropertyNotify. Other root property changes, which can be frequent, must still be drained or they pile up. When not watching, it returns false without reading events from the connection. Because nothing arrives as an SDL event any more, the caller has to change as well. PumpSdlEvents should check TakeResourcesChanged once after its poll loop instead of checking it per syswm event.

There are some semantic shifts. Several changes between pumps now collapse into a single true, so the header comment should say "there was one since it was last asked" rather than "once after each". WaitSdlEvent blocks on SDL's queue and will not wake for the own connection. A resource change is probably only picked up at the next pump, which seems acceptable for DPI. The own connection is never closed, which is fine for a process-lifetime singleton.

A test should pin down several things. Calling DesktopDpi and WatchResources does not add an SDL window. After WatchResources, changing RESOURCE_MANAGER on the root makes the next PumpSdlEvents trigger NoteDpiChanges once, and a second pump without a change does not. Without WatchResources, TakeResourcesChanged stays false. DesktopDpi reflects a newly set Xft.dpi, returns 96 when it is unset, and returns 96 on a non-X11 driver.